The plot code cannot be used without the window. Its header pulls in the window's canvas, and its stages write to the window's canvas, set the window's caption, flag the run results and read the global value ranges. A drawing of the plot outside the window, such as the companion's, can only reach part of the painting. It cannot paint a single marker. The plot layer should paint on any canvas it is given, with the window's own stages kept on the window's side. Then each can be built and tested separately.

At present the header offers two layers. One paints on a given canvas: PaintClearedSquare, PaintFrame and PaintPoints. The other is the window's stages. ClearPlot sets RunResults.plot_begun and clears the window's canvas. DrawFrame sets the caption "Vedovoda zi zarovoruvav" and paints the frame. DrawPoint scales with a ScalePoint overload that reads the global ValueRanges, and DrawPoints loops over the pairs. The marker painter, DrawMarker, sits in an anonymous namespace. Because of these stages the plot source includes RunResults.h, WindowOps.h and window/Canvas.h, which ties plot to results and window.

I will drop the window stages and the ranges-free ScalePoint from plot entirely. I will rename the marker painter to PaintMarker and make it public, so a caller holding a canvas and a TPlotPoint can draw one marker. The canvas header moves under plot/. The window's stages, with their caption and plot_begun bookkeeping, probably belong in window code built on these painters. The rejected option is to keep the stages here with a canvas parameter added. They would still need the caption and RunResults, so the dependency would stay.

The behaviour of PaintPoints must not move. Its scaled path still skips painting when canvas.Blind() is true. When a range fails AllScalable it falls back to the literal PaintMarker(ScalePoint(...)) loop, so the failure is raised after the markers before it. Every caller of the removed functions needs a look and a move to the window side, as do the includes of window/Canvas.h. Tests should pin down that PaintPoints paints the same pixels as PaintMarker of ScalePoint per pair. A range whose minimum equals its maximum should fail at the first pair. PaintClearedSquare should leave the pen black and solid.